Building the lift candidate index scales poorly on large facet models. Each band of grid rows walks every facet, so adding threads adds whole passes over the model. The overall box and the "lowest top before each facet" scan also still run on one thread. The build should get faster with more threads, and the index must stay exactly what a single pass produces: the same box, every cell's facets in ascending order, the same wide list and the same stopBefore. That keeps downstream results independent of the thread count.

Today liftCandidateIndexBuild finds the box of the finite facets in a serial loop. It then computes each facet's cell ranges in parallel chunks. After that, every band of rows runs forBandCells, which loops i from 0 to n and clips each facet's rows to the band. The count pass and the fill pass therefore each cost about n times the number of bands, and most of that work is skipping facets that lie in other bands. Between the two passes a serial prefix sum runs over all cells, and a copy_backward shift follows the fill. The stopBefore scan at the end is serial too. With many threads the bands' redundant scans and these serial pieces dominate.

The fix is to give each band only its own facets. While the ranges are computed, each chunk counts how many of its facets touch each band; a facet touches every band from bandOfRow of its first row to bandOfRow of its last. A serial walk over the bands, and over the chunks within each band, turns those counts into places. A second chunk pass then writes facet indices into bandFacets. Within each band the list comes out ascending, because chunks are in index order and each chunk writes in order. I keep the per-chunk counters on separate cache lines with a padded stride, since the chunks increment them side by side. This mirrors how the check grid fill counts per piece and per cell.

With per-band lists, each band counts its cells and then takes running sums over its own contiguous cell range: rows are contiguous, so a band's cells run from bandFirstRow times rowCells. Only the band totals need a serial prefix. Each band then adds the totals of the bands before it and fills its facets in descending order, writing into `--cellStart[c]`. Filling descending keeps each cell's list ascending, and every cell's entry ends at its own start, so the copy_backward shift is no longer needed. Setting cellStart[cells] to the total finishes the array. The sums inside a band stay int32, as cellStart already is; the band totals are int64.

The box becomes per-chunk boxes joined in chunk order, with each chunk box built locally before it is stored to avoid false sharing. Min and max give the same result in any order, and chunks with no finite facets are skipped. For stopBefore, each chunk finds its own first lowest top. A serial pass turns these into the lowest top over all earlier chunks, combining with the same `lower` rule: strictly less, and NaN tops ignored. Each chunk then rescans from that seed. Ties keep the earlier facet, as the single pass does.

Some edge cases need care. There can be fewer rows than chunks, so bands is the smaller of chunks and rows. Facets with kNoCells appear in no band list and still go to the wide check afterwards. A facet spanning several bands is listed once in each band and clipped to that band's rows. Everything stays inside the existing bad_alloc handler. The chunks value is now computed before the box pass so that every stage reuses chunkFirst.

A test should build the index at one thread and at several, inside and outside a running team, and compare cellStart, items, wide and stopBefore element by element. Its inputs should include facets spanning many bands, rows fewer than threads, non-finite and NaN boxes, and equal tops, so that tie order in stopBefore is exercised.